The scores windows ask their questions through a separate scores services hook, apart from the prompter that the rest of the program uses. The winner's name query, running the add-address dialog and showing a report go through that second channel. Tests therefore have to install two fakes, a prompter and a scores services object, and keep their answers in step. The scores windows should use the one prompter for all of these questions, so that a single scripted prompter can answer everything a test needs.

In the stats window, `NameQuery::AskWinnerName` calls `CurrentScoresServices().AskName` with the record caption, the prompt, the preset and `kWinnerQueryMaxLength`. `RunHistoryEntry` and `ShowReport` go through `CurrentScoresServices().RunModal` to run the add-address and report dialogs. Yet the "nothing to show" message in the same function already goes through `CurrentPrompter().Information`. So one window talks to two injection points. The play test shows the cost: it keeps a `NamingServices` only to answer "Keys" to the name query, next to its own `ScriptedPrompter`.

The prompter already has `AskText`, and its argument list matches `AskName`, so I switch the name query to `CurrentPrompter().AskText` and the two dialog runs to `CurrentPrompter().RunModal`. For that the prompter has to offer `RunModal`, probably defaulting to `exec()`. After that the scores services include can go. The about box follows the same move: its `AboutServices` with `AskBeforeMail` and `OpenUrl` goes away in favour of the prompter, so `OpenUrl` and an OK/Cancel question with help probably belong on the prompter too. Any remaining users of `SetScoresServices` need a look before I delete that header.

The test helpers change with it. I want one shared `ScriptedPrompter` that records each text question and its preset and hands out queued answers, plus a fallback answer for questions left over. The play test can then set "Keys" as that fallback. The window fixture's quiet prompter and quiet services collapse into this one class. A test should check that the name query receives the preset and that a cancelled name (nullopt) keeps the record unnamed. It should also check that a rejected add-address dialog that wants a report still opens the report through the prompter's `RunModal`.